When a task is launched, the code that finds the program's own path and turns a failure into the "không tìm được đường dẫn của chương trình" error is written inline and is clumsy. It should be one reusable lookup, with unchanged behaviour and message.

Right now `run_task` declares `exe` as a `std::expected` with an empty error that is never used. It then calls `current_exe()` and overwrites `exe` either with the path or with a `std::unexpected` holding the Vietnamese message. Only then does it pass `exe` to `start_task`. The placeholder value and the reassignment are noise. Any other place that needs the executable path in the same expected form would have to repeat this block. So I am moving it into a helper, `current_exe_path()`, that returns the expected directly. `run_task` then passes that helper's result straight into `start_task` next to `task_arguments`.

The helper probably belongs beside `current_exe`; where exactly still needs a look. Its declaration has to be visible to this file. The error text must stay exactly the same, because the task log shows it to the user.

A test should check two things. When `current_exe()` succeeds, the helper returns the same path. If a failure can be forced, the error carries that exact message.